The high-score code hard-codes the table's length as 10 and the data.dat size as 30 records. Elsewhere the project is dropping such literals in favour of each table's own size. Loading, saving and inserting high scores should follow the table's length. The file format must stay exactly as it is, and a mismatch should be caught at build time rather than corrupting saved scores.

Today ForEachRecord walks entries 1 through 10. For entry k it visits records 3k-2, 3k-1 and 3k, which hold the name, score and date. kFileSize is written as 30 times kRecordSize. InsertHighScore also repeats 10 three times: to find the slot, to reject a score that ranks below the last entry, and to shift the lower entries down. None of this is wrong while the table holds 10 entries. But the length is stated in five places that must agree with the table type, and nothing ties them together.

I take the length from the table type's Size, as the other loops in the project now do. kFileSize becomes three records per entry times the table size. In ForEachRecord the loop uses table.Size, because the template gets the table as a parameter. A static_assert pins kFileSize to 540, so a future change to the table length cannot quietly change the file format. I could have derived the size and not checked it, but then old files would quietly stop loading. The comments change to describe three records per entry. A test should check that a save followed by a load gives back all ten entries. It should also insert scores that rank first, last and just below the last entry, and check the result against the shifting behaviour.